The month-length table is a global array exported from the header. Any code, tests included, can read or even overwrite it directly, and nothing guards the index. The table is module state that only the leap-year setup should fill. Callers should be able to ask for a month's length for the year last set, without reaching into or depending on the storage.

Today `MonthLengths[13]` is defined at namespace scope in `tarn` and declared `extern` in the header. `SetMonthLengths` fills it for a year: it copies the base lengths, then adjusts February through the divides-by-4, 100 and 400 checks. `AddTimeOffset` indexes it directly while normalising `day` against the month, and the leap-year test reads it directly as well. Because the array is exported, anyone can write to it. The header comment is the only thing that says it reflects the year last given to `SetMonthLengths`.

I'll move the array into an anonymous namespace in the source file, keeping its comment, and drop the `extern` declaration. A small accessor will take a month number and return the table entry. `AddTimeOffset` will read through that accessor, which is cheap and keeps it the same as external callers. I'm not adding a bounds check. `AddTimeOffset` already brings `month` into 1..12 before every lookup, and the header comment will state the 1..12 contract. The accessor keeps the statefulness, so callers still have to call `SetMonthLengths` first, and the header should say so. The tests have to switch to the accessor. They should still pin down 2000 and 2004 as leap years, 1900 and 2100 as not, and December as 31 days. Any other direct users of the array probably need a look too.